The sample item records are built three times over, in the menu, battle and base sample data, by three private helpers. Each takes a long row of bare integers in its own order, and targets are written as raw numbers like 1, 3 or 5. A row such as "12, 0, 0, 0, 0" cannot be checked without looking up that file's helper, and the order differs from file to file. Every sample item should instead be written with its fields named and its target spelled as a target kind. The generated records must stay exactly as they are today.

Today this file builds its items with a local `Item(id, name, type, useKind, place, target, mode)`. It fills `price` with 10 + id, `castSkill` with -1, `icon` from `type`, and a description of the name followed by "的說明". The battle file has its own `Item` with a different argument order, `(id, name, act, mode, target, hp)`. The base sample file has `SampleItem(id, name, useKind, mode, target, status)`. Five or six integers sit in three different orders. A call like `Item(kOldMap, "舊海圖", 12, 0, 0, 0, 0)` says nothing at the call site. The target codes 1, 2, 3 and 5 are bare numbers, even though they mean kinds of target.

I want one builder everyone calls: `SampleItem(const ItemSpec&)`, declared beside the database writers. `ItemSpec` has one field per setting and a zero default, so each call can use designated initializers and leave out whatever is zero. I considered just reordering the three helpers to match. That would still leave positional integers, and it cannot handle the menu file's need for a custom description or the battle file's `act` and `hp`. A spec struct covers all three. Each file keeps its own pricing and icon rule as a small named function: `MenuPrice` here, and `BattleItemPrice` and `BattleItemIcon` in the battle file. The shared builder knows nothing about any one file's scheme. Here `Described(name)` rebuilds the "…的說明" text and returns a `std::string`. I pass its `.c_str()` into the spec. The temporary lives until the end of the full expression, which includes the `SampleItem` call, so the pointer stays valid while the text is copied.

The translation has to be exact. Raw target 1 becomes `kTargetOneAlly`, 2 `kTargetAllAllies`, 3 `kTargetOneFoe` and 5 `kTargetSelf`. The battle file's target 4 becomes `kTargetAllFoes`. The `type` argument becomes `.icon`, `place` becomes `.usePlace`, and `mode` becomes `.mode`. The broken bell had `useKind` 0, and the old map had zeros for useKind, usePlace, mode and target. Those fields are simply left out, and the spec's zero default reproduces them. The nameless item and the reserved slots still get the description "的說明", because `Described("")` produces the same text the old snprintf did. The post-construction tweaks, such as strength, stamina, magic, spirit and agility, stay as assignments after the call, since the spec does not carry them.

I am also splitting `AppendMenuItems`. `AppendUsableItems` covers items 8..16, which the menu's lists actually sort and use. `AppendKeptItems` covers 17..203: story items, the keepsake, the special logs and seals, and empty places kept for later. The kept-items loop now picks a name and icon type in the branches and makes one `SampleItem` call at the end, instead of four near-identical calls. The reserved slots keep name "" and icon 0. `AppendMenuItems` just calls both in order, so the vector's order is unchanged.

Other files move with this. The base sample file loses its old positional `SampleItem`, and its items pass `ItemPrice(id)` and `icon = id` explicitly. The battle file drops its `Item`. The shop header's `kStoreItems` swaps its raw ids for the named `sample::` and `sampleMenu::` constants, which means including the menu header there. The builder has to set `castSkill` to -1 ("no skill to cast"), and the description has to fall back to the name when it is null, or the base and battle items will change. I still need to check that the implementation does both.

The test that matters is byte equality. The item database file written from the full sample set should be identical before and after. Beyond that, I would spot-check a few records: the old map with every use field zero, the broken bell with useKind 0, a reserved slot's description and icon, and the rebirth herb's target as self with mode 5.